Test helpers read whole files from disk without any size limit, so a runaway or corrupt file could make a test swallow an unbounded amount of memory. Every test file read should go through one shared bound that all test suites use.

In this fixture, the PNG helper draws an empty Cairo surface, writes it to a file and returns it through `lx::FileSystem::read_file(file)`, dereferencing the result. Many other suites repeat the same read with no cap: picture helpers, outbox mail checks, the analytics log reader, and `WComFunc` round trips. `read_file` probably now takes, or is about to require, a maximum byte count. Each test could pass its own literal, but that would leave a spread of magic numbers. So I want one constant in a small shared support header, passed at every call site.

The bound has to be generous enough for the small PNGs and mail files these tests produce. It is worth checking what `read_file` returns when a file goes over the limit. That matters here because this helper dereferences the result directly. A test should confirm that the existing PNG and outbox reads still return their full contents under the shared cap.